When run with `--install LIST --report FILE`, setupreel writes the report to FILE no matter what FILE is. It will overwrite the list being installed or one of its setup files, including when FILE reaches one of them through a symlink or a second hard link. A FIFO as the target blocks the run before anything starts. The report should be refused before any setup runs whenever it would take the place of the list or a setup file, or when the target is not a regular file.

Right now `run` checks whether the report can be written before the list is parsed. `reportCanBeWritten` only tries `openReport` on the path. `writeReportCopy` replaces a regular file whole and writes a pipe or a device as it stands. So nothing stops the report landing on the list or a setup file, and a FIFO stalls at open. The check has to know the list's files, so I will move it after `LoadedList::fromText` and pass it the list. That way a refused report still returns `Cli::Refused` before any control is created.

I want to compare identities rather than path strings. Symlinks and hard links defeat any comparison of names. I will `stat` the target, and a missing target is fine because it will be made new. I will refuse it if it is not `S_ISREG`, then compare st_dev/st_ino with the list file and with each program's setup file as `ProgramLocator::locate` resolves it. Stat follows links, so a symlink to the list matches. Each refusal needs its own reason, and a new error line says "the report is not written to …". The comment on `writeReportCopy` no longer describes pipes and devices and needs rewording. The test should cover the list itself, a symlink to it, a setup file and a FIFO. Each must give status 2 and the new message, nothing may be logged, and the list's bytes must be unchanged afterwards.